Several declarations in this header, and in related files, are wrapped at a column narrower than the one the rest of the code uses. For example, the voisinmarqueetcouleur and voisin8ennemimortnonmarque prototypes break early, and their parameter lists do not fill lines the way the formatter would fill them. Bring these files in line with the project's formatting, so a formatter run produces no churn and later diffs stay clean. No behaviour should change.

Today voisinmarqueetcouleur breaks its parameter list after the TCarte argument, which leaves x and y on a second line. A 100-column limit would fit x on the first line. voisin8ennemimortnonmarque is split over two lines even though the whole prototype fits on one. Neither declaration matches the neighbouring ones, such as deuxvoisinsmarquesdecouleur, which already use the wider limit. The same narrower wrapping shows up in other files, for example pointdecoupe, comptelibertesgroupemort, retirechaineanalysee, partiealeatoire and amiadistance. There are also a few spots where a line runs past the limit and needs breaking, like the jeu[i] |= bit statement, plus an aligned trailing-comment block and an aggregate initialiser for Yeux that the formatter lays out one member per line.

I re-wrap each spot the way the project's formatter would, and I don't hand-tune any of them, so one consistent run covers every file. Only whitespace and line breaks move. Signatures, parameter order, types and comments stay identical, so no callers need to change. I don't need a new behavioural test. What matters is that the build still compiles and the existing tests still pass. A formatter check on these files should report nothing left to change.